The installer's types still carry a leading "T" prefix (the setup program, resource table and entry, start, texts, window, registry key). This clashes with the naming used elsewhere and clutters every signature. Drop the prefix across the installer sources and tests, with no change in behaviour.

Today this header declares the struct that holds the running program's canonical path, its whole file bytes and an optional resource table, plus LoadSetupProgram, which returns it. Both the struct and the table type carry the "T" prefix. Because the struct is passed by const reference into StartSetup, RunUninstall, ExtractPackage, PerformInstall and the window's constructor, the rename cannot stay inside this header. Every declaration, definition and test that names TSetupProgram, TResourceTable, TResourceEntry, TSetupStart, TSetupTexts, TSetupWindow or TRegistryKey has to change together, or the build breaks.

I am doing a plain rename with no aliases. Leaving typedefs for the old names would let the prefix linger. Members keep their names and layout; only type names change. Constructor argument lines in main need re-indenting once the name gets shorter. I still need to search for spots that build names in macros or strings. The existing trailer, fuzz and road tests should compile and pass unchanged in meaning. That shows behaviour is untouched.